The About dialog and the version-update dialog each build their own factory for the link labels that stand in for a template's static text. They also spell out the same long window-flag list that the result dialog uses. The link-label construction and the dialog frame flags should each be defined in one place, so the dialogs cannot drift apart.

Today CAboutDlg sets its window flags from a literal list: Qt::Dialog, title hint, system menu hint and close button hint. CVersionupDlg and CResultDlg repeat the same list. For its two links, CAboutDlg defines a LinkFactory helper in an anonymous namespace. That helper returns a lambda which builds a CLinkStatic from QString::fromUtf8 of the control's text. CVersionupDlg writes the same lambda inline. The repetition is the problem, not any misbehaviour: a change to how a link label is made would have to be repeated in every dialog.

I'd rather let CLinkStatic own its construction from a ControlTemplate through a static function that DialogBuilder can take directly. A shared lambda helper somewhere else would still leave the knowledge outside the class. The frame flags go into one constant that all three dialogs use. The link header then needs the template definition included. A test should confirm that both About links still come back from m_controls.Get<CLinkStatic> and show the template text.